The settings dialog now has two pages, "General" and "Advanced", but the Windows front end has no way to draw a page control. It has no tab row, so the user cannot switch pages, and the Tab key does not reach the fields inside a page. The Windows build should show a native tab strip over a frame. Each tab should carry its page's caption and follow renames, added pages and removed pages. Clicking a tab should show the page the toolkit chooses. Keyboard navigation should move into the controls on the visible page, as it does in the Qt front end.

Today `MakeBinding` picks a binding by trying `dynamic_cast` against each toolkit class in turn. It has no case for `TPageControl`, so a page control falls through to whatever its base class maps to. That is probably `TPanel`, since the tab sheets are panels and the headless test checks a sheet's `BevelOuter`. The result is a plain panel with no tabs. Because the chain returns at the first match, the new `TPageControl` check has to come before the `TPanel` one, or it will never be reached.

For the native side I am using `WC_TABCONTROLW`, which gives the tab row and the frame. I will not size the pages from the tab control with `TabCtrl_AdjustRect`. The toolkit control already positions its sheets from `kFrame` and `kTabHeight`, and it shows one sheet at a time. The sheets are ordinary panels and already get `PanelBinding`. Keeping layout and visibility in the model means Windows, Qt and the headless tests all agree on where a sheet sits. The Windows binding then only mirrors two things: the tab items and which tab is selected.

On the `Pages` property, the binding syncs the items in place. It deletes items from the end until the count matches `PageCount()`, then sets or inserts each caption with `TCM_SETITEMW` or `TCM_INSERTITEMW`. On `Pages` or `ActivePageIndex`, it calls `TabCtrl_SetCurSel` with the model's index. The model starts at -1 with no pages, and passing -1 should simply leave no tab selected.

On `TCN_SELCHANGE`, the binding reads the new selection and hands it to `TabClicked` inside `Guarded`. The model may refuse the change or pick a different page, and a handler could even tear the form down. So, only if the binding is still `Alive()`, I set the selection back to `ActivePageIndex()`. That way the tabs always show what the control decided, not what the user clicked.

Keyboard navigation needs `WS_EX_CONTROLPARENT` on both the tab control and the tab-sheet panels, so that dialog navigation descends into a page's children. I only add it to panels that are `TTabSheet`s, so ordinary panels keep their current behaviour. The tab control also gets `WS_CLIPCHILDREN | WS_CLIPSIBLINGS`, so its own painting does not draw over the sheet windows parented to it. Some other pieces still need a look:
- that `prop::Pages` and `ActivePageIndex` are declared where this file's includes can see them;
- that `Notify` is routed to bindings for `WM_NOTIFY`;
- that the common-controls tab class is initialised.

The headless test already pins down the model: sheet layout, one visible sheet at a time, keeping the shown page when an earlier one goes, and a `Pages` change on a caption edit. The settings-form test pins down the new client size and each field's parent page. A Windows-side test should check:
- the item count and texts after adding, renaming and removing sheets;
- that `SetActivePageIndex` moves the native selection;
- that a simulated selection change switches the visible sheet;
- that when the model keeps its page, the selection snaps back;
- that Tab reaches a field on the shown page.